Several real-process log channel tests fork a child and keep running test code in it: the stalled-child helper, the test where an ending process gives all its channels one second together, and the tests that bind a private socket over /dev/log. A plain fork copies the whole multithreaded test process, including locks held by other threads and the parent's state, so these children can hang or behave unlike a freshly started daemon. The children should start from a clean process, keep the pipe descriptors they need, and still reach the parent's private system-log socket.

Right now StalledChild and the one-second test call std::fflush(nullptr) and then fork() directly. The child goes on in the copied address space: it dup2s the pipe ends onto stdout and stderr, rebinds the platform, and drives the channels. Any mutex that another thread held at fork time, such as one inside the log channel machinery, the allocator or stdio, is stuck locked in the child. The child is also not a real process start, which these tests are meant to imitate.

The fix I intend is to route these forks through a helper in support/fresh_child.h. fresh_fork takes pointers to the descriptors the child must keep, so it probably re-executes the test binary and carries those fds over, writing the new numbers back through the pointers. That is why it takes pointers and not values, and it lets me drop the manual fflush. In StalledChild the list is out, done and go, both ends of each. In the one-second test it is out, err and report. I need to check that the helper's contract (what pid 0 means, how the child finds its way back to the right code path) matches how these call sites already use the return value, since they still branch on pid == 0 and ASSERT_NE on -1.

PrivateSystemLog is the hard case. Its constructor makes a TempDir, binds a datagram socket at dir/log, and enter() in the child bind-mounts that path over /dev/log. A fresh child that runs the test body again would build its own PrivateSystemLog with a new temp dir and socket, and then mount the wrong one, so the parent would never see the messages. So the parent records the socket path in an environment variable, HUB_TEST_DEV_LOG, but only when the bind worked. A constructor running in a fresh child (in_fresh_child()) with that variable set takes the path and returns early. It makes no directory and no socket, so dir_ becomes std::optional<TempDir> and the path lives in a path_ member that enter() uses. ready() must be true in the child even though fd_ stays -1, otherwise the test would skip itself there.

Edge cases: the destructor should unsetenv only when it owns a socket, meaning fd_ >= 0, so a child never clears the parent's value. A failed bind leaves the variable unset, so a later child falls back to making its own directory. The check requires both the variable and in_fresh_child(), so an unrelated process that happens to inherit the variable is not fooled. I also need <optional>.

The existing tests are the check. The stalled-writer and one-second tests should still see their backlogs cut off on time. The system-log tests should still receive the child's datagrams on the parent's socket. None of them should hang when other threads are running.